The preview transport bar shows the same moment twice. A read-only label shows the time since the last restart, and a separate "seek to this time" field sits beside the slider. Merge them into one field in the controls row. It should show the running time, and typing a time into it should seek there and pause. The typed value must be clamped to the seek length.

Today CPreviewTransportBar holds a QLabel time_ that ShowState fills with the time since the last restart. The seekTime_ spin box sits in the seek row. When the slider moves, its lambda writes the seconds into seekTime_ under a signal blocker and then calls SeekPreview. seekTime_'s valueChanged is wired straight to CParamDlgView::SeekPreview. Two widgets carry one time, and the label cannot be edited. I am removing time_ and its forward-declared QLabel from the header. seekTime_ moves into the controls row with the range 0 to kMaxSeekLength, and its tooltip says it both shows and seeks. The slider lambda now only seeks.

The seekTime_ handler seeks first. Then, under a QSignalBlocker, it writes back controller_.Transport().Time(). That way a typed 9 with a length of 4 reads 4.00 even while the field has focus. ShowState probably has to keep refreshing the field from the transport, and it needs a look for how it treats a focused field. Tests should read TimeText from the "seekTime" field and check the clamped value while focused. They should also check that Home, Space and Right typed into the field do not restart or pause the preview.